Two places open a file for reading without waiting for a writer, and only when it is a regular file: the zip directory walker and the file-kind check. Each has its own copy of that logic. A pipe or device under a file's name would otherwise stall the read, and whatever waits on it. One shared routine in the system files layer should do this so both callers behave the same.

Today WalkZipDirectory opens the archive with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and hands the descriptor to fdopen only if S_ISREG holds. OpenRegularFile in the file-kind code repeats the same open and fstat. It also reports through `regular` whether a failure came from a non-regular file. The two copies differ in one detail: one encodes the path with ToFsPath, the other with QFile::encodeName. I want one routine next to WalkFolder and IsFolder that returns the descriptor or -1. It will use ToFsPath like the rest of that file and keep the optional `regular` out-parameter.

The routine sets `regular` to true up front and clears it only when the open succeeds but the fstat check fails, closing the descriptor in that case. A plain open failure therefore leaves it true, which matches the current OpenRegularFile. This file needs <unistd.h> for close. Both callers then lose their fcntl and stat includes. The zip walker calls fdopen directly and still closes the descriptor if fdopen fails. A test should show that a FIFO returns -1 at once with `regular` false, and that a missing path returns -1 with `regular` true.